When the engine leaves a placement open (or ending late) while a later placement takes over the same depth, the written keyframe's duration runs on past where the next entry begins. Keyframes on a layer should stop where the next live entry starts, so that frames do not overlap.

Today EntryDuration knows only the entry, the page's last frame and the video records. For ordinary entries it clips an open end, or an end past the page, to pageLast. For a video (kind 6) it takes the stream's frameCount, limited by the span only when the end is not kNeverRemoved. Nothing stops an entry at the start of the next placement on that depth, so an entry left open overlaps its successor. The hostile-frames test currently expects a largest duration of 14, and it should expect 12 once this is fixed. I will pass a nextStart into EntryDuration, using a value above 0xFFFF to mean there is none. I take the minimum of the end, pageLast and nextStart, and for video I cap frameCount at the resulting span.

To find the next start, writeLayer already scans backwards for lastLive. That scan can also fill a per-index table of the next entry that is not absorbed. LayerWindow then carries a pointer to that table. In CompleteKeyframe I look it up at k plus GroupPlacementSkip(e), so that a group's absorbed entries are skipped. Bounds checks on the table and a -1 sentinel cover the case where nothing follows.